The UI sources and the editor tests no longer follow one consistent layout. Some lines run past the width we want to keep, and lambda bodies open their brace in different places from file to file. Please reformat the code, including this shared editor-test helper, to a single agreed style so that reviews show real changes rather than layout churn. Nothing should behave differently afterwards.

In this test helper, the `mouseEvent` factory has a signature and a `juce::MouseEvent` constructor call that are wrapped for a wider column than we now want. The `parameter` accessor on the `EditorTest` fixture is a one-line inline body that is too long for the narrower width. The same mismatch probably runs through the widgets, the look-and-feel header and the gesture tests. Those files also open lambda braces on the same line as the parameter list, and the target style puts that brace on its own line. Because of that, I treat this as a project-wide pass with the formatter, not hand edits to one file. The style settings probably need a look so the tool produces the narrower width and the lambda-brace placement by itself.

For this file, I break the return type of `mouseEvent` onto its own line so the parameter list can stay aligned. I rewrap the constructor arguments without reordering them, and I expand `parameter` into a braced body. `plain` still fits, so it stays on one line. The risk is low because only whitespace and line breaks move. I still want to check that no argument order, default value or trailing comment text changes, for example the field comments in `GestureCase`. No new test is needed. The existing editor and gesture tests should build and pass unchanged, and a second formatter run should change nothing.